The benchmark runs LibreOffice (soffice) to convert each source document to PDF, and soffice's console chatter floods the benchmark output. We also wait on it with no limit, so a stuck conversion can hang the whole run. We want quiet output and a bounded wait, so runs stay readable and always finish.

Right now the benchmark calls QProcess::execute for soffice. That forwards the child's stdout and stderr straight to our console, and it blocks until soffice exits, however long that takes. For every source document, LibreOffice's progress lines and warnings get mixed into our timing output. If one conversion hangs, the benchmark never moves on. I'll use a local QProcess instead, send both of its output streams to QProcess::nullDevice(), start it with the same arguments, and call waitForFinished with 300000 ms as the cap.

The timer stays as it is, and the expected PDF path is still worked out afterwards. When a conversion times out or fails, the lo file is probably just missing. The code that reads it likely already copes with that, but I should check. I'm not sure whether soffice can outlive the QProcess object after a timeout; that needs a look too. There is no unit test for this. I'll check it by hand: one run should show clean output and produce the LibreOffice PDFs as before.